Each table row keeps its cell texts in a string and its cell slices in a separate vector. That means two heap allocations per row, plus both containers' bookkeeping inside every row object. Grids with many rows pay for this across the whole table. The row should keep the same interface and behaviour (Get, Set, Reserve, ClearFirst and the "Grid row too long" limit) but store each row in a single allocation and make the row object itself smaller.

Today TCellRow has a std::string FText and a std::vector<TSlice> FCells, with a size_t FUnused counting dead characters. Set appends any text longer than the cell's slice and compacts once FUnused is at least MinCompacted and more than half of FText. ClearFirst uses the same trigger. The waste is structural: two allocations and two container headers per row. I want the slices and then the text in one unique_ptr<TSlice[]> block, with uint32 counts and capacities beside it. TSlice already uses uint32 offsets, so narrowing the sizes costs nothing.

Compaction then merges into growth. A private Rebuild(cells, textBytes) moves the live cells into a fresh block and leaves dead text behind. Set calls it for the text only when the text would overflow, sizing the text part from the live text: at least double it, capped at MaxRowText, so each written character costs constant amortized work. Cell growth takes `expected` on the first write and doubles after that. Edge cases: `s` must be re-fetched after Rebuild, memcpy must skip empty text, the length check must use live text, and ClearFirst on the whole row resets to an empty row. The type becomes move-only, so any code that copies rows probably needs a look. Tests should pin down that Get is correct after rebuilds, that shrinking in place works, and that repeated overwrites keep capacity bounded. They should also check that partial and full ClearFirst behave correctly and that the length error still fires.